The terminal progress-line test in SurveyFolder expects the time-left field to read exactly "0:00 left". When the measured rate is slow, for example on a loaded machine, the estimate can be larger, so the test fails for reasons unrelated to what it checks. It should accept any sensible remaining time.

ShowsOneProgressLineOnATerminal matches the whole output against a regex. The rate field is already loose, with [0-9.]+ and an optional k, M or G before B/s, because throughput depends on the machine. The time-left field is still the literal "0:00 left" on both progress lines. Remaining time is derived from bytes left and the measured rate, so after the first file, with 4.7 kB of 9.6 kB done, a slow rate can produce a nonzero estimate. That makes the test depend on timing. The second line shows 9.6 kB of 9.6 kB, so it probably always reads zero, but I will loosen both lines the same way so they stay consistent.

I want to keep the minutes:seconds shape checked, not just allow any text. [0-9]+:[0-9]{2} does that: any number of minutes and exactly two seconds digits. The counts, the sizes, the per-file lines and the summary stay exact, and so does the later check that the spaces erase every character of the line.